The D-Bus and virtual-pen tests use fixed timeouts for starting and stopping daemons, waiting for services, and waiting for DFU answers. On slow or heavily loaded machines, such as sanitizer or CI runs, these bounds expire and the tests fail spuriously. All of these waits should stretch together with a single scale setting.

In this file, startBoundMs is a constexpr 20000, and the PenBus destructor waits a hard 5000 ms for the daemon to finish after terminate, then kills it and waits another 5000 ms. Every helper across the test suite does the same: PrivateBus, the virtual-pen test, PlatformDfuClient, and the DBus DFU client all hardcode their own numbers. Nothing on a slow runner can widen them except editing each call site.

I want one scaling function, scaledBoundMs, declared in a shared timescale header. Every literal bound gets passed through it, so the waits stretch in one place. That function is probably not constexpr, since it likely reads something at runtime, so startBoundMs becomes a plain const. That also means it is initialised dynamically at namespace scope, which I should confirm is fine for how it is used. Bounds that are there to make a wait fail quickly on purpose, like a short answerLimitMs, are left for callers to set. A bare QTRY_VERIFY falls back on its implicit default timeout, so it needs an explicit scaled timeout. The main thing to test is that the suite still passes at the default scale. This file also needs to include the timescale header.